The dispatch form's event handlers (Form_Load, CmdAceptar_Click, CmdConsultar_Click, TxtFields_KeyDown) run their steps through a routine that lives on FrmVardelio, an unrelated form. So this dialog depends on another form's class just to run its own steps and report failures. The shared way of running a form's event steps should be usable by any form without borrowing FrmVardelio. Each handler must keep the same steps, the same order and the same routine names it reports. This matters because other dialogs are being reworked the same way, and the coupling gets in the way.

Today four event handlers in FrmDespacho wrap their work in FrmVardelio::EjecutaFormulario. It passes a routine name such as "Form_Load" or "CmdAceptar_Click" and a braced list of lambdas that capture by reference. Form_Load prepares and configures the form, assigns data, and then adjusts the labels and fields depending on whether Aduana is "PERECEDERO". CmdAceptar_Click takes the data, validates ORIGEN, and either hides the form or shows a message box. CmdConsultar_Click and TxtFields_KeyDown follow the same pattern. None of this logic belongs to FrmVardelio. The class qualifier only names where the step runner happens to be defined.

That qualifier is the whole problem. FrmDespacho has to know about FrmVardelio, probably through an include or a dependency on that class, to reach a routine that has nothing to do with Vardelio. The other dialogs being moved onto a common base at the same time point the same way. Shared form machinery should sit in its own place, not hang off one particular form. I want the step runner declared where any form can reach it directly. That means including RutinaFormulario.h here and calling EjecutaFormulario without qualification.

I could make FrmDespacho inherit from something that provides the routine, or keep a thin forwarding member on FrmVardelio so callers don't change. The forwarder keeps the coupling it is meant to remove. Inheritance is heavier than this form needs, because it only wants to call a function. A plainly declared routine included where it is used is the smallest change. The handler bodies stay exactly as they are apart from the call. The reformatting only follows from the shorter call name.

There are two things to watch with the unqualified call. First, if FrmDespacho or one of its bases still declares a member called EjecutaFormulario, name lookup picks it up before the free routine. I need to check that nothing like that is left in the class hierarchy. Second, the braced list of lambdas has to convert to whatever parameter type the relocated routine takes. If that parameter changed shape, every call site here would fail to compile, which is at least loud. Whatever the routine does when a step throws or reports an error must behave the same as it did on FrmVardelio. That includes how it uses the routine name in its report and whether later steps are skipped. I still need to look at the routine itself to confirm this.

Beyond this file, every other caller of FrmVardelio::EjecutaFormulario needs the same treatment. FrmVardelio's own declaration should probably go once nothing uses it. Any include of FrmVardelio's header that existed only for this routine can then be dropped. The other dialogs here are already shedding includes such as PreparaFormulario.h and Teclas.h as they move to their base. Here, though, UT().PreparaFormulario and tecla::Enter are still used, so those includes stay.

A test should pin down that Form_Load still runs its four steps in order. With Aduana set to PERECEDERO, CmdConsultar and the origin and aduana fields should be hidden, TxtFields[0] and TxtFields[2] cleared, and TxtFields[1] tagged FECHA with a maximum length of 10. Without it, TxtFields[1] should have a maximum length of 25 and an empty tag. CmdAceptar_Click should hide the form only when the required fields are filled. Otherwise it should show the matching message, one for a missing expiry date and another for missing fields. Finally, a failing step should still be reported under the handler's routine name.